Saving a change to one entry in depuracion.xml from the editor currently rebuilds the whole file from the grid's records. The rest of the file can then come out differently from how it was written, and the editor can only find an entry by matching its values. Two identical entries are therefore indistinguishable. The editor should change only the entry being edited and leave the rest of the file's text exactly as it was. Read errors and invalid last-process dates should still be reported with the same messages as today.

Today the header offers three file operations beyond LeerDepuracion. GrabarDepuracion merges the dataset's change log and sets the Write transform's output encoding from the original bytes. It then turns Entries.XMLData back into XML and replaces the file with that text, after RestituirDepuracion patches back the original text where values are unchanged. Valores and Buscar locate a record by comparing every field's value. So a save always regenerates the whole document, and an entry is identified only by its contents, which is ambiguous when two entries are equal.

I want the editor to work on the file's own text instead. A separate unit will hold the text read and the entries as the file had them, and will rewrite just the affected entry. The dialog then gets that object from LeerArchivo, writes its text in GrabarArchivo, and keeps per-record entries in place of the saved bytes. Once that exists, GrabarDepuracion, Valores and Buscar have no place here, and neither do the optional and vector includes. Whether common::CodificacionDepuracion and RestituirDepuracion still have other callers needs a look.

The new unit must report the same structure warning and read Ultimoproceso the same way. So the private Fallar and EsFecha become public as FallarDepuracion and FechaDepuracion. FechaDepuracion also hands back the day number rather than discarding it. FechaInvalida and LeerDepuracion switch to these without any change in behaviour. Tests should pin down that FallarDepuracion raises EDepuracion with just kEstructura for an empty detail, and with the detail on a second line otherwise. They should also check that FechaDepuracion accepts eight-digit yyyymmdd and short-date text and rejects anything else.